When a call runs past midnight, it is split at 23:59, and the next part is priced as a new call. It gets a fresh first block, fresh data steps and a fresh minimum. Split calls should cost the same as if they had not been split. Data pricing should also allow for what is left of the scheme's monthly allowance.

Today tick() works out callMinutes from the part's own timer fields: NuvTimer, NuvMinutter and SekNr. MeterState keeps only the current part's bytes, so after the 23:59 split nothing remembers where the call stood. With a scheme that bills in blocks (FirstBlockSeconds, StepSeconds), each part is rounded on its own, so the first block is charged again. Data steps and the minimum charge restart the same way. I will store in MeterState the call's whole seconds and bytes at the last split, plus the prices of the parts already logged, in whole hundredths. The split code has to fill these. A part is then charged chargedSeconds of the whole call less chargedSeconds at the split, not rounded on its own. Per-second schemes (1/1) keep the existing path.

startCall zeroes the split fields. It also reads the remaining allowance (AllowanceMB less bytes logged this billing month for the scheme) once from the log, never per tick, and clamps it at zero. This applies only when PricePerMB and AllowanceMB are both positive. A test should pin down that a block-billed call crossing 23:59 costs the same in total as an unsplit call of equal length. A second test should show that the allowance left is never negative.